The polling helper `Eventually` in the program test support carries its own sleep-and-deadline loop. It duplicates polling logic that the shared testing support probably already offers. Waiting on a condition should behave the same way across the test helpers, and this copy should not drift from the shared one.

Right now `Eventually` computes a deadline from `steady_clock::now()` plus the timeout, which defaults to two minutes. It evaluates `condition` in a loop and returns false once the clock reaches the deadline. Between tries it sleeps 50 milliseconds. That is a private reimplementation of a poll-until-true primitive. I want a single place to own the cadence and deadline rules, so I'm delegating to `testing_support::PollUntil(condition, timeout)`. I'm keeping `Eventually` as a thin wrapper, not replacing its call sites, so its signature and default stay the same for callers. With the sleep gone, the `<thread>` include is no longer needed.

I still need to check a few things. `PollUntil` must take a `std::function<bool()>` and a `milliseconds` timeout. Its header must already be included here, probably through "support/process.h" or another header; if not, I'll add it. It should also keep the current semantics: it tries the condition at least once, and if the condition is true right away it returns true even with a zero timeout. Its sleep interval may differ from 50 ms, and that's fine. A test should pin down three cases: a condition that is true at once, one that becomes true later, and one that never holds and returns false after the timeout.